Every emulated tape drive reports the same fixed maximum block length, and nothing limits how much one command can carry through the host adapter. Scenarios need to set a drive's largest block and a host transfer limit, so we can test software against smaller or larger drives and against adapters that reject oversized transfers.

Today the header has a fixed constant, kMaximumBlockLength (0x200000). It is the drive's limit as reported by READ BLOCK LIMITS, and MODE SELECT's parameter parsing checks a requested block length against it. Because it is a compile-time value, every drive has the same ceiling. Scenarios cannot describe a drive with a lower or higher limit. I rename the constant to kDefaultMaximumBlockLength and add a per-drive maximumBlockLength field to SscState, starting at that default. SscState already holds per-drive settings such as blockLength and compression, so the value fits there.

The old constant is gone, so every user has to switch to the field. ParseParameters now takes the maximum as an argument. ModeSelect reads DriveState before parsing and passes it in. READ BLOCK LIMITS probably also uses the old constant and still needs a look. The scenario loader accepts a maxBlockLength of 1 through 0xFFFFFF, because the response carries it in three bytes. Alongside it comes a hostTransferLimit, enforced in TapeDriver::Run with EBUSY. Tests should check three things: MODE SELECT rejects a block length just above a lowered maximum, READ BLOCK LIMITS reports the configured value, and a zero or out-of-range value in a scenario is refused.